When the window is resized under an X window manager without a compositor, it is laid out at the new size straight away, but it is painted only after the manager confirms that size. The full paint happens after the round trip, so each resize step shows stale or filled areas for longer than needed. The window should already be drawn by the time the manager answers, so that the new size shows up at once.

Right now `paintNow` in the window's Surface updates the mask and, when the window is visible, calls `repaint()`. That full paint of everything only starts after the manager has made the size. The port's `takeInLimits` already lays the window out at the size asked for while a size is held. So the layout exists early, but the drawing waits for the round trip. I want to do the drawing at that point too. I'll add a `paintAhead` hook to `QVSolvaneWindowResizing::Surface` and call it from `takeInLimits` only when `laidOut` is true and `sizeHeld()` is set, so a plain move draws nothing ahead. The window implements it by rendering into a cover widget that sits over everything and lets the mouse through. Painting is held while the manager's answer is pending, so I briefly re-enable updates around `drawWindow(kContentColour)` and then disable them again.

Then `paintNow`, after `updateMask`, asks the cover to `showOnce()`. It falls back to `repaint()` if there is no cover or if the drawing no longer fits the size the manager gave. The drawing is spent either way, so a stale picture never lingers. With a compositor (`shadowMargin_ > 0`) the window isn't opaque everywhere, so I skip drawing ahead there. The FakeSurface test should record the sizes drawn ahead. It should check one entry per held size step, that each matches the size asked for, and that a move adds none.